The display-flow benchmark does not measure what operators actually live with. It pushes display frames spontaneously into a bare listening window, with no trace in front of the line and no F12 Trace window behind it. So its latency and frame counts leave out the cost that the trace, and the frame decoder where there is one, add to each frame. It also says nothing about how much processor the console thread uses. I want figures taken during a real listened validity request, and I want to be able to separate the Qt window's share from the rest.

Today BM_FluxAffichages builds a PosteFenetre, schedules the terminal to emit FluxAffichages(kTrames) spontaneously after 2100 ms, and listens for 14 s. PortChronometre stamps a time when a read of exactly one byte follows a read ending in ETX. That assumes the check character always arrives alone, and it counts every frame, not just display frames. FenetreChronometree stamps every PanelAnnulation legend, including one that only clears the panel. trames_montrees then reports that raw count, while the delays are computed over the pairs of the two lists.

The real program puts a PortTrace between the line and the Liaison, feeds it a decoder for the Trace window when the decoder exists, and keeps a FenTrace open on it even while it is hidden. Each frame therefore pays for the trace before the panel changes, and the current setup never sees that cost. I'll build a PostePaiement the way the program assembles its console: PortPosix on the simulated line, the chronometer, PortTrace with a HorlogeSysteme, Liaison, FichiersConsole in a mkdtemp directory that the destructor removes, Console, and FenTrace. The terminal gets an AK0290 family that answers a validity request with the display flow, then the response blocks, then an empty display frame. The benchmark drives cmdDemVal_Click(poste.console) directly, so the run is a listened validity and not a timed listening window. Around that call I read CLOCK_THREAD_CPUTIME_ID and the wall clock to get the console thread's share of a core.

To count frames robustly, the chronometer has to follow the byte stream character by character rather than rely on read boundaries. After STX it takes the next byte as the frame type. A DLE followed by ETX closes the frame, and the following byte is the check character. A stamp is taken there only when the type was 'D'. Response frames are no longer counted, and chunked reads no longer matter. On the window side, only non-empty PanelAnnulation texts count, so the trailing empty display frame and any clearing do not create false pairs. trames_montrees becomes the number of pairs actually measured, and I add a p90 next to the median and maximum.

Writing this third forwarding PortSerie by hand is tedious. PortEspion in the tests already repeats the same boilerplate. A PortRelais base that forwards everything lets both override only Lire or Ecrire. Both the chronometer and the spy move onto it, so Descripteur and the other forwards live in one place.

The benchmark takes an argument. With 1 the FenPresentation is shown, and with 0 the console talks to a FenetreTexte through the same Fenetre interface, so the difference is what the Qt window costs. FenetreChronometree therefore wraps a Fenetre& instead of a FenPresentation&. I also want figures side by side with a checkout from before the decoder existed. So the decoder include and its wiring sit behind __has_include, and FenPresentation and FenTrace fall back to their console headers when window/ is absent. That checkout will need PortRelais copied in.

Before relying on the numbers, the expected checks are these. Both arguments should report close to 259 frames shown. A median delay near zero with the text window would confirm that the pairing of check characters to panel texts is right. It is also worth confirming that cpu_console_pct stays below 100, since the thread clock covers only the console thread. Finally, the temporary directory should be gone after each run.